The test suites for the storage engine still carry terse abbreviated fixture names such as NdxSemaTest, NdxLowTest, Dbf4SearchTest and Dbf4LockTest. These names are hard to read, say little about what is under test, and no longer match how the code they exercise is named. One search test also still reaches the work area through an old accessor. The suites should have descriptive names that tell a reader, and anyone filtering test output, what each covers: the index semaphore, index keys, work-area searching and work-area locking. Test behaviour must stay exactly as it is.

This file holds the index semaphore tests. They are grouped under a fixture named NdxSemaTest, which derives from test::EngineTest. Its SetUp calls EngineTest::SetUp and then prepares the semaphore scenario. Every TEST_F names that fixture: the login counting case, the recreation of a file from an earlier day, the failed login, the nesting of reader entries, the writer waiting for readers, the change seen once from another process, the exclusive areas, and the takeover of a count whose holder is gone. The names of the test bodies already read well. Only the fixture name is cryptic. It is unclear what "Ndx" and "Sema" are meant to convey to someone new to the project, and a gtest filter or failure line like NdxSemaTest.AChangeByAnotherProcessIsSeenOnce tells a reader little.

The same problem runs through the sibling suites. NdxLowTest covers numeric key bytes, comparators, Julian dates, soundex and pool lists, which together are really the index key helpers. Dbf4SearchTest covers LOCATE, CONTINUE, Peek and Poke on work areas. Dbf4LockTest covers record and area locks. I am renaming them together to IndexSemaphoreTest, IndexKeysTest, WorkAreasSearchTest and WorkAreasLockTest, so the naming follows one pattern: the area under test first, then the aspect. In the search tests, the accessor Dbf4() that reads SearchField becomes WorkAreaState(), which I take to be the helper's current name. That rename belongs to another file, and I still need to look at where it is declared.

Here the job is mechanical. The class declaration becomes IndexSemaphoreTest, and every TEST_F's first argument follows it. I keep the test case names unchanged, along with the helpers they call: UseIn, HandleSemafore with saLogin and saIncRead, CurrentSemaphoreBlock, SetReadSemaphoreProc, Channel, and FileExists(kSemaphoreFile). HandleSemafore keeps its odd spelling. Renaming engine entry points is a separate and wider change, and it would drag production code into what should be a test-only cleanup. I also considered a type alias that keeps the old name next to the new one, but that would leave both names in the test output's vocabulary and defeat the point. A plain rename is clearer.

One edge to watch is a missed TEST_F. A fixture name used by a TEST_F that no longer exists fails to compile, so the compiler catches any I miss here. The DaysAgo helper above the fixture stays untouched. So do the comment block that explains the takeover case and the SCOPED_TRACE of "writer" and "reader" inside it.

Other places may refer to these suite names as strings rather than as C++ identifiers, for example gtest filters in build scripts, CI configuration or documentation that selects NdxSemaTest.* or Dbf4LockTest.*. The compiler will not catch those, so I need to search the project for the old names and update them. Otherwise a filtered run will quietly select nothing. Some suites here fork child processes through StartChild and Wait. If any child dispatch relies on a test name, that also needs a look.

No new tests are needed, because behaviour is meant to stay identical. What should hold afterwards is that every test listed under the new suite names runs and passes as before, and that none remain under the old names. Comparing the count of tests per suite before and after the rename is the check that nothing was dropped.